On Windows, writing at a given offset should leave the file's current position untouched. The file layer also has no way to force written data to disk. In-place trimming now records each cut in a run journal, and that record must be durable before the cut happens.

Today `WindowsFile::WriteAt` saves `position_`, points it at the offset, calls `Write`, and then restores it, even when `Write` throws. A positional write therefore briefly changes the file's own position. It also depends on `Write` doing the right thing with that position. The journal's writes and the cuts should not rely on borrowed state like that. I will make `WriteAt` truly positional instead. It passes the offset to `WriteFile` through an `OVERLAPPED`, splitting the 64-bit offset into `Offset` and `OffsetHigh`. Each call is capped at 1 << 30 bytes so the length fits a DWORD, and it loops on partial writes. It clears `info_` as `PosixFile` does and reports failures as `FileStage::kWrite`. I still need to check whether a synchronous handle moves its own file pointer on such a call, and whether `Write` relies on that pointer.

I also need a data sync to match the POSIX `fdatasync` path. `FlushFileBuffers` is the nearest Windows equivalent. `MemoryFile::WriteAt` gets the same direct treatment. Tests should cover these points:
- `WriteAt` past 4 GiB lands at the right offset.
- The current position is unchanged after `WriteAt`.
- A failure, including a failed sync, surfaces at the write stage.